Paths of imported ISED question files are passed around as plain strings holding the program's Latin-1 text. A file name with characters outside Latin-1, or a native encoding that differs from it, can be misread or shown garbled in error messages. Reading, edition detection and error reports should take real file-system paths. Messages should still show a readable name.

Today myReadIsedFile and importEdition take a std::string path. They feed it to readFileBytes and stat, and they wrap it with latin1() for the error box. The comment there says the path is the file system's while the text is Latin-1. That assumption is fragile: the dialog side has been converting with fromQString, so the string may not be the native bytes at all. I change both signatures to std::filesystem::path. I take the file name with path.filename().native() for the zip check and for yearInName. For message text I use displayPath, both for the full path and for the name given to myReadIsedArchive. That needs the paths.h include. The header needs <filesystem> and the new declarations.

Callers must follow. The bank writer (writeFile, reportWrite, importedBankPaths, myWriteBankFiles) should build paths with the / operator, and the ".part" suffix should be added with +=. The open-file dialog should hand back a path via fromQPath. I should check that readFileBytes accepts a path and that stat still gets a plain c_str, which holds on POSIX but probably needs a look on Windows. A test should pin down a file name with non-ASCII characters: reading works, yearInName still finds the year, and the error text shows the name readably.